When a waiter records an item, the kitchen ticket is only built after the item has been committed. The code reads the stored row back by its key, and that read can fail. It can also fail when the database returns no key. In those cases the item stays recorded but its kitchen ticket is dropped, with only a warning. If the program dies between the commit and the ticket reaching the outbox, the ticket is lost without any sign. Once an item is recorded, its ticket must survive a failure or a restart. If that truly cannot be done, the waiter must be told to warn the kitchen.

Today bt_gravar_consumoClick calls gravacao().gravar(item), keeps the returned key and, after updating the total and clearing the line, calls imprimirTicketCozinha. That function asks GravacaoConsumo::ticket for the ticket. ticket throws ErroVuvavir if the key is invalid or if ItensStore::linhaTicket finds no row. Otherwise it builds the ticket from the row read back and resolves the printer from the parameters. Only then does the PedidoPendente go to m_pendentes->reenvio().enviar. So there is a window after the commit in which database reads run and the outbox does not yet hold anything. An error there, or a crash, leaves a stored item whose ticket nobody will ever print.

The cause is the order of the steps. The ticket depends on data fetched after the commit. I could keep that order and try harder, for example by retrying the read-back or queueing a placeholder when the read fails. But any work between the commit and the outbox can still fail or be interrupted. The cleaner fix is to settle everything before storing. The ticket can be built from the ItemNovo as it is being written, since its produto and qtde are exactly what goes into the row. The printer can also be resolved beforehand. I'll rename the method to prepararTicket(mesa, item), drop the key checks and the erros.h include, and document that a database error there leaves nothing stored. Reading back by key was meant to keep another station's row off this printer, and building from our own item gives the same guarantee.

In the click handler I build the PedidoPendente first and hand it to the outbox (ReenvioPedidos::preparar). I note whether it was actually kept and then call gravar. If gravar throws, I withdraw the pedido with desistir and rethrow, so an item that was never stored gets no ticket. After the commit nothing can throw before the ticket is sent. The renamed enviarTicketCozinha takes the pedido, the guardado flag and the destination, and passes them to enviar. If guardado is false the item is recorded anyway, and the waiter gets a warning to tell the kitchen by hand. ReenvioPedidos needs preparar and desistir, plus an enviar that accepts the flag. I still need to look at how it persists and later treats a pedido that was prepared but not yet confirmed.

The header changes too. The member function now takes PedidoPendente by value and a DestinoImpressao, so the forward declaration of GravacaoConsumo gives way to including gravacao_consumo.h and pedidos_pendentes.h. The existing SemResposta and failure messages inside the enviar callback stay as they are. The old "foi gravado, mas não foi impresso" path for a failed read-back disappears, because nothing is read back any more.

Tests should pin down several cases. When gravar fails, the outbox ends up empty and the exception still reaches the caller. When preparar cannot keep the pedido, the item is still recorded and the "avise a cozinha" warning appears. The ticket content (mesa, produto, qtde) matches the item, and the printer comes from the product's parameter. An error in prepararTicket stores neither the item nor a ticket. A pedido kept before the commit is found by the outbox at the next start.